Beat detection during live capture comes only from the energy detector, which misses or doubles beats on real music and gives no steady tempo. With the default beat source, live input should get beats and tempo from a proper causal beat tracker, so visuals keyed to beats stay on time.

In analyse_live_capture I set up hopTime and a frame buffer of frameLength, then loop while playing, sliding frames by hop floats across the interleaved stream. Beat and tempo for each frame come from the energy detector only. apply_beat_source already expects live_tracker when live_capture is on, and it returns early without one. So the tracker has to exist before the loop starts. I create it in analyse_live_capture, just before the loop, and only when beat_source is AUTO, so ENERGY keeps its current behaviour. Building it per capture session means each start begins with fresh state and no leftover tempo.

The tracker wants a hop in frames, not floats, so I pass hop / channels along with sample_rate. This assumes hop is a multiple of channels, which is probably true but worth checking. The file also needs the include for live_beat_tracker.h. A test should drive capture with clicks at a known BPM and check that the tempo and beat timing the tracker reports match.